The interface redraws every smooth-text piece and panel from scratch on every frame, and it clears and composites the whole dirty rectangle even where nothing was written. Panels whose inputs have not changed should have their pictures kept and laid again. For that, the text drawing code has to report which pixels it actually inked, how it is set up, and when its fonts change. The goal is less per-frame work without any visible change to the output.

Right now ui_fonts_free frees each font record's copy and resets the records, and nothing else learns that the fonts are gone. t_draw gets the text layer and draws the shadow (when 3r+6g+b reaches INK_SHADOW_MIN) and then the coloured text with st_draw straight into the layer. Only the coarse box built from x_frame, the padding and the width is recorded, which is later clamped to the frame. That box is all the dirty tracking knows, so clearing and compositing cover far more than the ink.

The kept-picture scheme needs three things from this file. First, font changes must invalidate kept pictures, so ui_fonts_free calls ui_generation_bump before it frees anything. Second, a recorder must be able to read the current justify and clip state as part of a picture's inputs, so I add ui_text_mode, which fills whichever of its pointers are non-null from g_justify, g_clip0 and g_clip1. Third, t_draw draws through st_draw_to with a ui_target of layer, fw and fh, passing one st_box to both calls so the shadow and the text grow the same box. It then reports that box to ui_text_written, so only the touched tiles get cleared and composited. I keep the existing bx/by box calculation as it is. I am not rewriting the layer code to track ink itself, because the glyph drawer already knows exactly which pixels it writes.

Edge cases: when nothing is drawn the box stays inverted (x1 < x0), and ui_text_written probably needs to treat that as empty, which I still need to check. A test should confirm that the frame output matches the old path pixel for pixel, that freeing fonts changes ui_generation, and that ui_text_mode reflects ui_set_justify and ui_clip.